BriskAppBase::Init has grown into one long function. It starts video, finds the data folder, applies the command line, claims the single-instance lock, seeds the random generator, sizes the widgets, makes the window and starts sound, all in a single body with early returns scattered through it. That makes it hard to read and to review. It is also easy to break the shutdown checks when touching one stage. I want the start-up order and behaviour kept exactly as they are. Each stage should be readable on its own, and the point where start-up stops early should be obvious from Init itself.

Today Init records the primary thread id and returns if shutdown is already set. It installs termination handlers, then calls Platform::InitVideo. On failure it shows an error box, calls DoExit(1) and returns. Otherwise it sets m_videoStarted. After that come OnBeforeInit and ReadFromRegistry. Then it builds the data folder from DataHome plus the company and product names and prefixes the demo file name. It parses and applies the command line, with screensaver mode turning off enforceSingleInstance. Then it may change directory, adds main.pak, acquires the single-instance lock and calls HandleSecondInstance when the lock fails. Next it seeds rand, creates cursors, calls OnBeforeDisplay, resizes the widget manager, forces fullscreen when the window does not fit, makes the window and sets up the mixer, sound manager and music. There are four early exits: shutdown at entry, video failure, shutdown after the second-instance handling, and shutdown after MakeWindow.

The trouble is length and the buried exits, not behaviour. Nothing here is a bug, so this is a behaviour-preserving split. I will cut Init at its natural seams into private step functions. StartVideo returns false after DoExit(1). FindDataFolder and ApplyCommandLine return nothing. ClaimSingleInstance returns false when m_life.shutdown is set after the lock attempt. StartSound returns nothing. Init then reads as the sequence of steps, with each early return sitting next to the step that can end the program. The rule "steps returning bool return false when the program is ending" goes in a header comment so callers know how to read them.

I considered moving everything, including the directory change, main.pak and the seeding, into helpers. I am keeping those short lines, the resize and the fullscreen fallback inline in Init. They are a few lines each, and pulling them out would only scatter the order. The order is the real contract here: OnBeforeInit and ReadFromRegistry must still run before the data folder is built. The command line must be applied before the single-instance check so the screensaver override matters. The shutdown check after MakeWindow stays inline because MakeWindow is not mine to change. I also considered one table-driven list of steps, but the hooks and mixed return types make that clumsier than a plain sequence.

For the early exits I need to be careful. ClaimSingleInstance must return !m_life.shutdown whichever branch ran, which matches the old code: it only returned early on shutdown after HandleSecondInstance. If shutdown were set some other way before the lock attempt, Init now also stops there. Before, it only stopped after HandleSecondInstance. That case should not happen in practice, because entry already checks shutdown, but I will keep it in mind. The Resize call gets a single Rect for both arguments, which passes the same values as before.

Alongside this, the class declaration needs the new private members. ProcessFrame is getting the same treatment in its own file: its pacing maths moves into a FramePace returned by CurrentPace, and DecideStep, CatchUpStep, DrawOrSleep and YieldToLoader take over its update, catch-up and sleep logic. That work should keep the same rule of no behaviour change.

A test should pin down the order of the hooks and the exit points. A video failure must call DoExit(1) and never reach OnBeforeInit. When a second instance ends the program, no window or sound manager is created. Screensaver mode must still clear enforceSingleInstance before the lock is attempted. Existing start-up tests through AppStateAccess should pass unchanged.